Connection::commit and Connection::rollback repeat the same body: a check for an active transaction, the call to end it, and error handling. Only the commit/rollback flag differs. Any later fix to one can easily miss the other. Ending a transaction should live in one place, and both public calls should keep behaving as they do today.

Right now commit() and rollback() each check m_attachment. Without it they fail with kSQLNoTransaction and "No transaction is active". Otherwise they call m_attachment->EndShared with true or false, return kSQLSuccess as is, and pass any other status through Fail with the error text. Everything except the literal is the same code. I want a private helper, EndTransaction(bool commit), declared next to Disconnect in the class, with the two public methods reduced to one-line forwards. I'm keeping it private because callers should still say commit or rollback rather than pass a bare bool.

The no-transaction failure, the status passthrough and the error text must stay exactly the same. A test should check three things: commit and rollback each without a transaction return kSQLNoTransaction; commit makes data persist; rollback discards it. That last pair catches a swapped flag. Whether EndShared clears m_attachment afterward is a separate question that I'm not touching here.